A racer who has a record in the racer file but no starts in it, such as a rookie with 0 starts or a blank starts field, currently shows his start timing as if real. That makes him look like the best starter. He should be marked "データなし" like a racer without a record. He also needs his own tooltip saying he had no starts in the period. This applies to the ST column of the table and to the start timing and bar.

Today ShowTable decides the ST cell's mark from `!f.Racers[i].Found` alone. ShowStartTiming does the same for A_Start and the bar. A racer who is found but has no starts therefore gets his computed timing shown as a real start. I want one rule in both places, so I'm adding shared helpers StartMark and StartTip. They key off `RacerJoin::HasStartRecord()`, not off `Found`. StartTip also tells the two causes apart: kNoRecordTip when the racer isn't found, kNoStartsTip when he is found but has no starts. The score text still counts as computed. Only the start display changes. In ShowStartTiming the grey bar style follows the same HasStartRecord test. The card's noRecord marking should stay tied to a missing record.

Test fixtures that build racers must now set Starts(...). Otherwise they would read as rookies. A test should cover four cases: a racer with starts, zero starts, a blank starts field, and no record. It should check the timing text, the tooltips, the bar colour and the card mark for each.